The dictionary class's declarations say nothing about where each group of operations is implemented, and the work behind them (item modes, state-file loading and saving, question selection, history and dictation counts, plus the list-migration helpers) is hard to find and review as it now sits. I want the implementation split along those existing seams, with the header telling a reader where each group lives. Behaviour must not change. Day-count pruning should be declared beside the other dictation-count operations, with a short note on what it keeps, because it has nothing to do with state files.

The class header already groups its public interface with comments: items and modes, then "State files" holding Save and PruneDayCounts, the distinct-kanji count, question selection, and history with its dictation counts. Underneath, the code is probably in a few large translation units, and the list-migration support is one broad header that the tests include whole. I plan to split the implementation by those same groups: item and mode work stays in CDictionary.cpp, loading and saving go to CDictionaryStateFiles.cpp, SelectNextQuestion and the question random source go to CDictionarySelection.cpp, and history, day counts and the study-date helpers go to CDictionaryHistory.cpp. I will tag each header section with its file so a reader can go straight there. I keep to the existing grouping instead of inventing a new split, so the public interface keeps its members.

PruneDayCounts is the one declaration that changes group. It sits under "State files", but what it does is trim the day counts, which sit with GetDayCount, GetTotalCount and ClearDictationCounts. I declare it after those with a comment saying it drops day counts outside the last 100 study days. Save stays on its own, with a note that EnsureLoaded is its loading counterpart in the same file. GetStudyDate, MakeDayKey and the question-random functions get the same file tags.

The migration support is also splitting into smaller headers, for example ListSignature, WordListText, KnownWordLists, ItemMatching, StagedCarryOver and StateFileFormat. The tests then need to include what they use. One test stops including ListMigration and takes only the signature and word-list-text headers. Nothing should behave differently, so the existing tests are the check: they must build with the narrower includes and pass unchanged. I still need to confirm that the build lists every new source file.